The cord midpoint test pins the trail block's internal capacity numbers (10, then 30 after growth). That ties it to one allocation policy, so any change to how midpoints are stored breaks it even when cords behave correctly. The test should check only what callers can see: how many midpoints there are, that setting a missing one fails, and that points stay in order as the block grows.

Right now `MidpointBlockAndSnapping` removes segment 0 from a fresh cord, then asserts `c->trail->count` is 0 and `c->trail->capacity` is 10. After eleven `jpatchline_insertsegment` appends it expects a capacity of 30. Those capacity figures describe how the block happens to grow, not what a cord does. Changing the storage strategy, for example to cut per-object memory, would fail the test for no real reason. So I'm dropping every capacity assertion and keeping the behaviour they stood in for.

For the empty state, I'll read `nummidpoints` through `object_attr_getlong` and expect 0. I'll also expect `jpatchline_setmidpoint(c, 0, 1, 2)` to return -1 when there is no midpoint to set. After the eleven appends, `nummidpoints` should read 11, the count should be 11, and `pts[0].x` should be 100 with `pts[10].x` 110. That shows that growing past the first room keeps the earlier points intact and in order. The test relies on the cord class answering `nummidpoints` with the live count, so I need to confirm that attribute reports it. The later insert-at-front and snapping checks stay as they are.